Bring the code in line with the project's formatting rules, with line length as the main concern. A few lines, such as the long QTRY_VERIFY_WITH_TIMEOUT call in TestStartup, run past the column limit. Formatting is uneven across sources and tests, which makes diffs noisy and reviews harder. Behaviour must not change.

In writesLogBannerAndLeavesSettingsAlone, the QTRY_VERIFY_WITH_TIMEOUT that polls history.log for "New session" with a 30000 ms timeout sits on a single line that runs past the column limit. Other files have the same kinds of drift. There are over-long string constants, manually broken addLog calls that would fit on one line, one-line switch cases, and constructor initialisers each on their own line. So I am reformatting everything in one pass under a single style and not fixing lines one by one. In this test, that means moving the timeout argument onto a continuation line lined up under the first argument.

This is a whitespace-only change. The condition, the 30000 timeout, and the following checks on the log prefix and the 65-asterisk banner all stay exactly as they are. Nothing new needs testing. The existing startup and log-file tests should just build and pass as before, which shows that no logic moved when the code was rewrapped.